The CSV parsing source has drifted from the project's formatting style. There is a stray blank line after the includes, and trailing comments are padded with long runs of spaces. The file should be brought in line with the house style so that formatter runs stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only pass over the file. Two things are off. There is a doubled blank line between the `<optional>` include and the anonymous namespace. Inside `parseCsv`'s quoted-field branch, the trailing comments on the `break` (unclosed quote at end of input) and on the `continue` (text after the closing quote) are pushed far right with many spaces. The formatter expects a single blank line there and one space before a trailing `//` comment. Normalising these probably makes the formatter check pass on this file.

I'm touching only whitespace. The quote-doubling logic, the `i >= n` bound, `lineHasContent`, and the `endField` call on commas all stay exactly as they are, and the comments keep their wording. No other code needs to change for this. No new test is needed. The existing CSV tests, especially those covering an unclosed trailing quote and text after a closing quote, should still pass unchanged, which confirms nothing semantic moved.